The "part missing" and "part cannot be read" messages, together with the helpers that find and parse a package part, live in the xlsx reader today. The xlsx writer and any other package format have to reach into that reader to use them. They should be shared by all of XML package handling, so every format reports bad parts the same way.

Today SharedStringsWriter::rewrite throws with xlsx::kReasonBadPart from ReadMessages.h when the shared-strings part holds no shared strings, that is, when handler.tagBegin is still kNone. That reason string, kReasonMissingPart, partEntry and parsePart all sit in the xlsx reader's layer. So this writer file includes the reader's ReadMessages.h only to get a message template. I am moving both reasons into the xml namespace next to the parser's own reasons, and partEntry and parsePart into an xml package-part helper. That helper takes the name mode explicitly, and the reader calls it with xml::Names::Expanded.

In this file the include of ReadMessages.h gives way to xml/XmlMessages.h, and the throw uses xml::kReasonBadPart. The text stays "its part \"%s\" cannot be read: %s", so the message users see does not change. The reader's own call sites, including the cell-budget message and the reserve computed from the part's size, switch to the xml:: names. Any other user of the removed xlsx constants still needs a look. A test should pin the exact message for a shared-strings part that holds no shared strings.